The processBlock benchmarks each repeat the same timing loop. processBlockDefault and processBlockOneAlgorithm both seed the random source, build the input and working buffers, fill the input with noise, prepare the processor, loop over processBlock, and report per-frame results. The two copies can drift apart, so a fix or tweak to one may never reach the other. The results should stay comparable. I want the timing procedure written once and shared by every whole-processor benchmark, while each benchmark still decides only how its processor is set up.

At present processBlockDefault builds a UvoProcessor, reads the sample rate from range 0, and runs the full measurement itself. That means Random seeded with 42, two-channel blockSize buffers, fillNoise, prepareForMeasuring, a loop that copies the input, calls processBlock and applies DoNotOptimize, and finally reportPerFrame. processBlockOneAlgorithm does the same after setting every algorithm selector, but it reads its sample rate from range 1 and sets a label. Only the setup and the place the rate comes from actually differ.

I plan to pull the shared part into one function that takes the benchmark state, an already configured processor, and the sample rate. Each benchmark then keeps the JUCE initialiser, builds its processor, applies its parameters, and passes in the rate from whichever range index it uses. I pass the rate explicitly because the helper has no way to know which range holds it. Building the processor inside the helper and handing it a setup callback would also work. It is clumsier, though, because the caller already owns the processor and sets parameters on it directly. The ScopedJuceInitialiser_GUI has to stay in each caller and outlive the helper call, which it does because it is declared before the processor.

Behaviour should not change. Both benchmarks still use seed 42, the same buffers, the same preparation, and the same counters, so their numbers should match earlier runs. The benchmark for one algorithm alone, without the engine, is a separate function, and I will probably leave it alone because it does not time processBlock. This is a benchmark file, so there is no unit test to add. Checking it means making sure both benchmarks still build, and that their labels and per-frame counters look as they did before.